Today each package folder of an airport scan starts its own set of scan workers, and the tblo copy and the zip run on workers of their own as well. The cost of starting threads is therefore paid once per folder and once more per later step. One run of the scan should use a single set of workers for every folder it walks and for the tblo copy and zip after the walks. This avoids the repeated startup, and the scan should still find the same airports as before.

Right now lf_scanBglFolders builds a ScanPool inside its own block, hands it to BglReads and lf_startReaders, and drops it when the walk of that folder ends. lf_scanFolders calls lf_scanBglFolders once per folder that is not the streamed packages folder, so an installation with several folders spins workers up and tears them down several times. The tblo side is similar. lf_forEachOnWorkers builds a default ScanTasks, and lf_copyThirdpartyToTblo and lf_zipTblo go through it. Those steps probably get their workers separately from the walk, and that still needs a check in ScanTasks.

I'll build the pool once in lf_runAirportScan, just before lf_scanFolders, and keep it alive through lf_copyThirdpartyToTblo and lf_zipTblo. A reference to it gets threaded down. lf_scanFolders, lf_scanBglFolders, lf_copyThirdpartyToTblo, lf_zipTblo and lf_zipFolder each take a ScanPool&, and so do the internal lf_addTbloFiles and lf_forEachOnWorkers. ScanTasks then gets built from the pool it is given. An alternative would be a global or lazily made static pool, but that hides the workers' lifetime and makes tests share threads across cases. An explicit reference keeps ownership in the driver, so a test can make its own pool. The streamed-packages path does not use workers and stays as it is.

The header comments for lf_scanBglFolders and the tblo steps should say they run on the scan's workers. Tests that call lf_scanBglFolders, lf_scanFolders or lf_zipTblo directly now have to make a ScanPool first. For the main test I want to pin down that a full gf_scanAirports starts exactly one pool. A counter such as ScanPool::started() lets the test compare the count before and after the run and expect a difference of 1. The Installation2020 case should still produce the same thirdparty and simaddon files.